When the site sends an oversized answer to a bid's page, which is kept in memory, the read does not end cleanly at the memory bound. It may keep reading, or it may fail as if nothing usable came back. The read should stop once the in-memory bound (8 MB) is passed, close the connection, and report it exactly once, handing over the bytes up to the bound. A bid's confirmation can then be judged by its start instead of being called unanswered. An answer with an error status must still be reported as the site's HTTP error.

Today an item with InMemory set is held to InMemoryLimit bytes, or to MaxBytes when that is smaller. The requester contract allows only Error, Complete or CompleteInMemory. So an answer past the bound can only become an error, and the bytes already read are lost. For a bid's confirmation page that is the wrong result. The start of the page usually says whether the bid was placed, and calling the bid unanswered can mislead the user about a bid that actually reached the site.

I want a separate outcome for "longer than the bound". The read stops at the bound, the connection is closed, and the requester gets the first bytes together with a description in words. The default handling on the interface turns that into Error(description), so requesters that never look at a partial page behave as before. The snipe sender overrides it. On a confirmation it classifies the start and writes adjusted comments. On a bid form it asks for the form once more if time allows, then fails with a comment that names the bound. I prefer this to simply raising the bound. A site that never ends its answer would still fill memory, and no bound makes a truncated page readable as a whole one. I also prefer it to spilling the answer to a file, because keeping bid pages off the disk is the whole point of InMemory.

This test pins down the download side with a lazily generated body. The body bytes depend on their offset, so the cut start can be compared byte for byte. Several lengths matter. A chunked answer that never ends, and a 9 MiB answer with an announced Content-Length, must both be cut. The announced length must not be refused on its headers here, because the requester still needs the start. One byte past the bound must be cut, and exactly the bound must not. That last case reaches CompleteInMemory with all InMemoryLimit bytes, so the answer is "memory:" plus the bound in size. The chunked flag covers the case where no length is known up front.

A 500 status with a 9 MiB body has to stay "HTTP 500 Internal Server Error". The status check must win over the length check, or a server error would turn into a misleading cut. Both high and normal priority run, because the bid's own reader and the page reader are probably separate paths, and each needs the same bound.

The test also asserts that exactly one answer arrives. A read stopped mid-stream must not also report an error when its socket closes. The amount the server sent stays within three times the bound, which leaves room for socket buffers. It must not grow after a further pause, which shows the connection really closed instead of draining. RunningCount returns to zero and no temp files remain.

The recording requester in this test file probably needs a cut callback. It would record "cut:" plus the description and keep the first bytes in cutStart, and that needs a look. The wording of the description is fixed by the test as "The answer to \"Get MEMORY\" was larger than N bytes; it was read no further." The fake server's lazy body, lazyLength and lazySent counter must support a length of std::numeric_limits<qint64>::max(). The snipe sender tests cover the judgement of the start separately.